When the system clock is set back, whether by hand or by a time service at start-up, the credentials cache keeps answers taken before the step and treats them as fresh for as long as the step lasts. An hour back keeps every user and group answer for an extra hour. The same happens to a hung lookup child: its recorded start time now lies in the future, so it is not killed for the length of the step. After a clock step back, cached answers should be looked up again, and hung children should still be killed about on schedule.

Today `CredsCache::find` treats an entry as stale only when `now - e->created > kCredsCacheLifetime`. An entry whose `created` lies ahead of `now` has a negative age, so it passes that test until the clock catches up. `CredsLockTable::killHungChildren` does the same with `now - s.started <= limitSeconds` for slots and for `_unslotted`, so a child started before a step back looks younger than it is and is left alone. The cause is the same in both places: a timestamp taken from a clock that later went back.

For the cache, such an entry's true age can't be known, so I'll count an entry from the future as stale. It gets purged if unused and skipped otherwise, like an old entry. Two threads reading the clock one after another can legitimately see one second of difference, so I'll allow a small margin, `kClockStepBack` of 2 seconds, before calling it a step. For children, killing at once would be wrong, because the child may have just started. Instead I reset the `started` time to `now` when it lies beyond that margin. The child is then timed from the moment the step is seen and gets killed about `limitSeconds` later, not an hour later.

The header comments on `find` and `killHungChildren` need updating to match. Tests should pin down several things. A one-second back step keeps the cached answer. A one-hour step forces a new lookup, and the fresh answer is then reused with only one cache entry left. A hung child survives immediately after the step back but is killed once the limit passes after it, and the lookup is then retried.